The run and chart tests carry more observer machinery than they need. The simulator tests define their own journaling observer next to the shared recording observer, and they keep a long test that runs an engine to 20 000 games only to check that extra observers hear every yield, point and hit refresh. I want one shared test observer used everywhere, the list test made shorter and clearer, and a check that a second observer sees the same chart as the main one, placed in the chart wrap test.

Today the simulator tests build a Journal observer that writes names and hooks into a shared vector. It has its own on_yield callback and minimized flag. It feeds two tests: the ObserverList test, which checks order, no duplicates, removal during a hook and HitsMinimized, and EveryObserverOfAnEngineFollowsTheRun, which stops a run at 20 000 games and counts entries. test::RecordingObserver already does most of this. I will use it for a, b and c, and give each one an on_yield lambda that pushes its letter and, for b, removes c. The expected journal becomes "a", "b", "a", "b". Since b's hook now stays set, its second call removes c again, which must do nothing. RecordingObserver needs a settable minimized that HitsMinimized returns; that needs a look.

I move the engine-wide test into the chart file. The chart test WithContinueCheckedTheChartWrapsAndClearsWhenAsked already runs 25 points with Clear on. I add a second RecordingObserver after Start and before ReadChartSetup, and I remove it as soon as the run ends so the engine keeps no pointer to a dead local. I compare point count, full-chart count and clear count against observer.points, observer.full and 3. The 3 is probably one clear from reading the setup plus one per wrap at points 10 and 20; I'll confirm when I run it.

I also drop WithContinueUncheckedAFullChartEndsTheRun, which checked the Games line text and the Test49900.bmp name. Before I drop it I should check that this end-of-run behaviour is still tested somewhere. The simulator file's header comment needs updating to say it covers the observer list.